The InitiateDisk command cannot initialise anything yet. Every parsed run fails with an "unsupported" detail, even though callers already pass a disk index and a partition style. Asking for GPT (Style:1) should leave the disk with a valid, empty GPT: both headers, both entry arrays and a protective MBR. Standard tools such as sgdisk should find no problems with it, and the volume manager should see an empty GPT disk after a reload. A write the disk refuses must still be reported as a failure. MBR initialisation can stay unsupported for now.

Right now `KCmdInitiateDisk::Execute` only checks `IsParsed()`. It then sets `kDetailUnsupported` and returns `kCmdFailed` for every input. It ignores the progress reporter, never looks up the disk, and never reads `m_block.Style`. Callers therefore cannot initialise a blank or wiped disk, and the first thing a user needs before creating partitions is missing. I'll fill in the GPT case, and make the other styles explicit.

Execute calls `ShortCommandProgress(reporter)` and fetches the disk through `m_manager->GetDisk(Summary().DiskIndex)`. A missing disk returns `kCmdPartitionUnreadable`. I switch on `m_block.Style`. Style 1 writes an empty GPT. Style 3 only drops the in-memory layout, through `ForgetLayout(nullptr)` and `AdoptGptHeader(nullptr)`. Anything else keeps `kDetailUnsupported`, because writing an MBR together with its boot program isn't ready. Every non-zero detail goes through `SetErrorDetail` and comes back as `kCmdFailed`. Only a clean path returns `kCmdOk`.

For the GPT writer I build one `GptHeader` in memory and encode it into a zeroed 512-byte sector. I copy the 92 header bytes, zero the CRC field at offset 16, compute `Crc32` over those 92 bytes, and store the result back in the same field. The fixed values are 128 entries of 128 bytes, first usable LBA 34, last usable LBA total−34, primary entries at LBA 2, and backup entries at total−33. The backup header copies the primary and swaps `MyLba` and `AlternateLba`. I keep the encoded CRC in `h.HeaderCrc32`, then hand the header to `disk->AdoptGptHeader`, so the disk object matches what goes on the medium. The entry-array CRC is taken over a zero buffer of 128×128 bytes, and the same buffer is written to both arrays. The disk GUID comes from two `GetSystemFileTime()` reads, shifted so the two halves differ, and the MBR disk signature also comes from the first read. I'd rather not add a random-number dependency just for this. The protective MBR carries a single 0xEE entry starting at LBA 1 with size 0xFFFFFFFF, plus the 0x55AA signature.

I write in this order: primary header, backup header, both entry arrays, MBR last, then `Flush`. The MBR goes last so the disk doesn't look GPT-protected before the real structures exist. The calls are chained with `&&`, so the first refused write stops the sequence, and any failure becomes `kDetailWriteFailed`.

There are a few edge cases. Below 68 sectors there isn't room for two headers, two 32-sector arrays, the MBR and a usable sector. In that case I return `kDetailInvalidParameter` before touching the disk. Also, `AdoptGptHeader` runs before the writes, so if a write fails the in-memory header can be ahead of the medium. Whether the failure path should reset it probably needs a look at how the manager reloads. The `ByteOrder` helpers (`put_le32`, `put_le64`, `le32`) carry the little-endian encoding. I also need `<cstring>` and `<vector>`, plus the engine headers for `Crc32`, `DiskEngine` and the progress helper.

The test should use a sparse 1,000,000-sector image pre-filled with a pattern, so stale bytes would show up. After Style:1, `sfdisk` should report label gpt, first-lba 34 and last-lba 999966. The backup header at sector 999999 should start with "EFI PART", with its entry LBA at 999967. `sgdisk --verify` should report no problems, and after `manager.Load` the disk should be GPT with zero partitions. Finally, I inject a write fault on sector 999999, which is the backup header. The command should then return `kCmdFailed` with `kDetailWriteFailed`.